Contract codes in the trading grids get cut off when a column is narrower than its text. Option codes often differ from the next row only in their last characters, so a truncated code cannot be told apart from its neighbour, and a trader may act on the wrong row. Header captions can also be clipped. The grids should widen columns when their content does not fit: columns that hold contract codes and names must always show the full text, and other columns should fit their contents unless the user has resized them. Columns should only ever grow.

At present TGridView::setGridModel installs the model, connects headerDataChanged to applyLayout, and applies the layout. applyLayout sets section sizes from the widths stored in the TGridLayout columns, and onSectionResized writes any user resize back into that column's Width. Nothing ever looks at cell contents. A code that is longer than its design width is elided, and a header caption wider than the column gets clipped as well.

I want width fitting that runs whenever the content changes. That means modelReset, rowsInserted and dataChanged, and also the end of applyLayout. Each handler passes the affected row range to a routine that goes over the visible columns and computes a required width. The starting point is the header's sectionSizeHint, so captions always fit. For content columns I add the horizontalAdvance of each non-empty cell's text, measured with the view's font, plus some padding. The column grows only when that required width is larger than the current Width. When it grows, I resize the section with applying_ set, so onSectionResized does not record the change as a user resize, and then store the new width in c.Width so the layout keeps it. This is the same grow-only approach the quote board widget uses for its Code/CodeName/FirstCode/SecondCode columns, applied here to the generic grid.

Which columns follow their contents is the subtle part. Contract code columns (ContractCode, ArbitCode, CodeName, Code1, Code2, arbit_code) always fit, and I scan every row in the range for them, because missing a single long code defeats the purpose. Other columns fit only while the user has not sized them during this run. Their width must also still equal DesignWidth, or the column must already have been widened by this code. That second condition matters: once I widen a column myself, Width no longer equals DesignWidth, and without a separate fitted_ flag the next batch would freeze it. For those other columns I sample at most 300 rows per call, because measuring text for every cell of a large grid on each dataChanged costs too much. A column the user has shrunk still grows back to its header hint, which matches the "header text always" promise.

Bookkeeping: userSized_ and fitted_ are per-logical-column vectors. They are cleared when a new model is set and resized to the column count on each fit. onSectionResized also has to mark userSized_, growing the vector first because it may run before any fit has happened. The three connection handles are stored so that a later setGridModel can disconnect them, and an old model does not keep calling back into the view. The headerDataChanged connection is not stored, so that still needs a look. Row indices are clamped to [0, rowCount-1], so an empty model, or a dataChanged range past the end, measures no cells. Hidden columns, whether hidden by the layout or by the header, are skipped. The whole routine runs inside logsys::guarded, like the rest of the view.

The new routine's name and purpose go into the header with a comment, since owners such as the quote page may call fitColumns directly. fitAll stays private.

Tests should pin down several behaviours: a long code in a code column widens it even after the user has resized that column; a non-code column the user has resized does not follow its contents but still fits its header; a column never shrinks; a column widened by fitting keeps fitting on later inserts; the widened width lands in the layout's Width; and resizing done by the fitter is not counted as a user resize.